The benchmarks of the sound path only measure it with every setting held still. They time the chain and the step-by-step reference at fixed settings, with and without OVER and with and without the wide vectors. The chain now glides gains and DRIVE, and it crossfades band selections and BY. Nothing measures what those transitions cost, so it is unknown whether automation or a knob being turned makes processing much heavier. I want benchmarks that keep transitions running the whole time and report the same per-frame and realtime counters. Each kind of change should be timed separately so the expensive case is visible.

The benchmark file has BM_TeskChain, which sets up a TeskChain, applies the kSettings values once and processes kBlock frames per iteration. BM_LiteralChain times the reference. Both report ns_per_frame and realtime_x through SetCounters and compute a "min" statistic. The chain itself now keeps glides for gains and DRIVE, and it crossfades a copy of the sound path when the switches or BY change. A steady-state benchmark never enters any of that code, so its numbers say nothing about the cost of automation. What I need is a benchmark whose settings change at every iteration.

I'll add BM_TeskChainMoving with three arguments. The first selects what moves: every gain plus DRIVE (glides), a band selection through kMFREQ3L (crossfade of the whole path), BY, or a single band gain through kHGAINL, which is the case of one automated knob. The second is OVER. The third is AVX2, handled as in BM_TeskChain, skipping with an error when SetWideVectors refuses. The values alternate between two settings on odd and even blocks so each iteration starts a new transition. The block is 512 frames, shorter than a glide and just longer than a crossfade. That keeps a glide going without a break, while a crossfade restarts at every block.

A benchmark of this kind fails silently. If a change does not start a transition, for example because the value did not actually differ or the chain ignores it, the numbers quietly become steady-state numbers. To catch that, I split each block into a head of 32 frames and the rest. After the head I ask chain.InTransition(), which the allocation test also relies on, and count the blocks where it is true. If fewer than half the iterations reported a transition, the benchmark skips with an error rather than report a misleading figure. Splitting the block costs one extra call per iteration, which is negligible next to 512 frames. Processing a few frames first is also the only way to observe that the transition began.

For the all-gains case I loop over indices 0 through kDRIVE, giving DRIVE its own two values (-25 and -45) and the gains small values that vary with the index. For BY the alternating value goes straight into Process as its bypass argument rather than through a stored value. The MS argument stays 0. The output buffers get DoNotOptimize and ClobberMemory as in the other benchmarks.

Registration follows the existing style: ArgNames moving, over and avx2, an ArgsProduct over {0..3}×{0,1}×{1,0}, and the same Min statistic. The header comment gains a phrase saying the file also covers the chain while changes are in progress. Nothing else in this file needs to change. Correctness of the glides and crossfades belongs to the unit tests, which already check that transitions allocate nothing. This benchmark only has to guarantee that it really is measuring a transition.